The folder cleanup source and its header have drifted from the project's formatting. Continuation parameters of FolderCleanup::act and planAndRun sit one column off from the opening parenthesis, in both the declarations and the definitions. A couple of long string-building calls in alsoRemovedText wrap awkwardly. The code should match what the project's formatter produces, so later changes show only real edits and not whitespace noise. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now the parameter lists of act and planAndRun, both in the class declaration and in the out-of-line definitions, are indented one space too far past the opening parenthesis. The layout probably dates from an earlier, longer name or a hand edit. In alsoRemovedText, the "%1 (%2)" entry line breaks its two arguments onto separate deeply indented lines. The counts line splits QString::fromStdString's argument across a line in an odd place. None of this changes what the code does, but every future touch near these spots would pull in reformatting.

I'll bring these spots to what the formatter wants. That means aligning parameters under the first one after the parenthesis. It means putting the display(...) call and QString::fromStdString(kind) together on one continuation line. And it means breaking the counts arg() call after count(n), so the second argument aligns beneath it with the ternary kept whole. I could instead rename or restructure to dodge the wrapping. But that goes past formatting, and since the goal is no behaviour change, I keep the tokens identical and touch only whitespace and line breaks.

The header's declarations of act and planAndRun need the same alignment fix, so header and source agree. Nothing else should move: the kListed check, the pluralising "s", the translated strings and the m_busy guard in act all stay as they are. There's nothing for a test to pin down beyond the existing build and tests passing unchanged. A useful check is that running the formatter over both files afterwards leaves them untouched.